Configuration names and folder paths that contain non-ASCII characters are handled incorrectly on platforms where a filesystem path's native narrow encoding is not UTF-8. The command-line argument naming a configuration, and the paths quoted back in error messages, should round-trip as UTF-8 text so that such folders open and report correctly.

Right now open_configuration hands the raw argument string to std::filesystem::absolute or std::filesystem::path, and when the configuration is not valid it builds the error text with named.string(). Both of those depend on the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a folder name like "Böot" turns into the wrong path or shows up garbled in the message. Everything else in the program carries names as UTF-8 std::string, so the conversion needs to be explicit at the point where the argument becomes a path. I'll use the path_from_utf8 and utf8_path helpers from core/common/PathText.h for this. It's one conversion point, and I want it the same in every file, not scattered u8path calls.

The same .string() and path-operator-string pattern shows up in configuration opening and creation, the check command's JSON, bank writing, log reading and the updater's job file, and all of those need the same change. A test should open a configuration through the CLI using a non-ASCII folder name, both as a plain name and as a path, and assert two things. The folder should resolve, and the "not valid" message should quote the name in UTF-8 unchanged.